Reading a parameter's current plain value, and the snapshot of all tower or harp values, is written out by hand in several places: lane editing, clip loading, presets, saved state. The same is true of keeping the player's rig rows when a preset loads. These copies can drift apart. Each of these should come from one shared place, with no change in behaviour.

In this file, editLane and endLaneEdit get the harp's current values through a file-local helper, readHarpValues. It loops over harpParams and calls convertFrom0to1 on getValue. The same loop appears inline in loadHarpClip and in the tower's loadClip. The preset code has its own plainValue helper and its own keptHarpRows table. The saved-state code has currentPlain and a second copy of the rig-row list. Every copy does the same conversion, so one read lives in the parameter layout header as plainValueOf. The processor gains currentHarpValues, currentTowerValues and keepRig, and the local helpers go away. I could instead move readHarpValues into a shared header. That would still leave the tower loop and the rig list duplicated, so member functions on the processor fit better.

This file only needs its helper dropped and the two calls swapped for currentHarpValues(). The index loop and the rowFirstLaneOn override in endLaneEdit stay as they are. A test should pin down that lane edits and endLaneEdit still write the same harp values as before. After the edit, the lane-on row for each changed lane must be 1. The rig rows must survive a preset load.